A timer added to a run loop cannot be taken back out of a mode. Sources can be removed, but a timer stays registered until it is invalidated. It keeps the loop holding a reference and blocks adding it to another loop. Users need to remove a timer from a mode. Once it is out of every mode, it should be free to go to a different loop. Removing it from the mode a pass is running in should stop any callout that has not yet begun.

Today `addTimer` claims the timer through `claim`, which aborts if the timer belongs to another loop. The only release path is in `removeMode` for sources. There, under the source's mutex, it clears `m_scheduled` and resets `m_loop`, then erases the entry. Timers have no counterpart, so a timer's loop ownership lasts until invalidation. I'll pull that release into a static `unclaim` template and use it from both `removeMode` and a new `removeTimer`. That way the "free to join another loop" logic lives in one place and cannot drift.

`removeTimer` ignores a null timer or one the loop doesn't know. It erases only the given mode and unclaims once the mode set is empty. Erasing from `m_internals->timers` under the loop lock is fine, because the caller's `shared_ptr` keeps the timer alive. The header comments need to state the re-add rule and that removal suppresses pending callouts in the running mode. I still need to check that the firing pass rechecks registration before each callout. Tests should cover: removal from one of two modes keeps it firing in the other; removal from the last mode lets a second loop add it without aborting; and removal during a pass prevents its pending fire.